When plugin-host runs `--explore`, plugins that write to standard output or standard error get no warning. Plugins that change an environment variable also get none, even though the same problems are reported for ordinary tests. Explore should report the same warnings (output written, processes left running, process state put back) from its passing sequences, so those problems are not hidden.

Right now the explore loop in the sequence explorer keeps only the first descriptor it sees, in an optional `descriptor`. Everything else a passing run carries is thrown away: `report.output`, `leftProcesses` and `stateChanges`. The summary therefore can't warn about any of it. I'll keep a map from sequence number to report. It stores run 0, for the descriptor, plus any run that has output, left processes or state changes. Keying by number instead of by arrival order matters because workers finish in any order, and the warnings have to be stable for a given seed. Merging those remarks into the final report probably needs work further down in `explore`, and that still needs a look.

The test should pin the exact warning text with `--seed 1` and `--explore 50`. The `fixture_prints` run should give one `plugin-output` warning for standard output and one for standard error, each with its byte count and an escaped first line. The escaping of control characters like ESC must hold. For `fixture_leaves_environment_changed`, I expect one `process-state` line naming `FIXTURE_LEFT_VARIABLE` as put back. I'll check the exit code for the printing fixture as well.